Two LineSums tests only work when the test database is SQLite. The index test asks for a query plan with EXPLAIN QUERY PLAN and reads the step text from column 3. The failed-build test creates a refusing trigger with SQLite's RAISE(ABORT) syntax. Against a PostgreSQL server, both tests fail for reasons that have nothing to do with LineSums. They should run and keep their meaning on both engines. A narrow selection should still be shown to read its headers through the exact index, and a refused insert into the result table should still leave the earlier result whole.

The index test builds each case's WHERE clause with LineSums::selection. It prepares "EXPLAIN QUERY PLAN SELECT * FROM <headers> h WHERE ...", binds the values, and collects column 3 of every row. Then it expects the named index (for example index_stock_exact_warehouse_date) to show up in that text. Every part of this is SQLite-specific: the statement form, binding parameters into EXPLAIN, and the column the plan text sits in. PostgreSQL has plain EXPLAIN, which returns one row per plan line in column 0, and it won't prepare an EXPLAIN with placeholders the way this test does it. So on PostgreSQL I write the bind values into the SQL as literals. I replace each '?' in order and double any single quotes, though the test's value 甲 and the date strings have none. I also attach lastError() to the assertion, so a rejected statement says why. The SQLite path stays as it is.

The second problem on PostgreSQL is planning. The tables hold almost nothing in this test, so the planner will choose a sequential scan, and the index name never appears, even though the index is usable. I set enable_seqscan = off for the loop and reset it afterwards. That setting doesn't forbid table scans. It only makes them a last resort, so the test still checks that the index can serve the predicate. Without the setting, the test would only be checking row counts. The reset matters because the setting stays on the connection. One gap remains: if an ASSERT fails partway through, the function returns before RESET runs. That is probably acceptable, because each test's SetUp likely opens a fresh account set, but I should check that.

I compute the engine once and reuse it, for the selection call and for the branch. The `where` value becomes non-const because its sql is edited in place. I iterate binds with std::as_const so nothing detaches, and I work on a copy of each value's string when escaping quotes.

For the failed-build test, the trigger text is SQLite-only. The shared fixture now provides refuse(trigger, table, condition, message) through refuseNewRows. On the embedded engine that gives the same RAISE(ABORT) trigger as before. On PostgreSQL it gives a plpgsql function plus a BEFORE INSERT trigger that raises the message. Calling refuse("refuse", "stemp3", {}, "refused") keeps the check unchanged: built.error must contain "refused". PostgreSQL's error text includes the raised message, so that should hold. OrderAdvance and UnitOfWork tests are moving to the same helper.

The tests should pin down that each case's plan names its exact index on both engines. The failed build must still report "refused" and leave the previous one-row result in place. The SQLite behaviour must stay identical to what it is now.